In the UI controls source, the drop-down list box's case-insensitive prefix matching goes through a small file-local helper whose only job is to forward to the runtime's case-insensitive starts-with routine. The extra indirection adds nothing and hides which routine really does the match. Clean this up so FindItem and SelectItem plainly use the shared routine, with no change in matching behaviour.

The anonymous namespace at the top of the file holds ascii_ieq_prefix. It takes an item and a prefix and simply returns rt::istarts_with(item, prefix). It has two callers. One is the fallback loop in DropDownListBox::FindItem, which runs after the exact-match loop fails. The other is the second scan in DropDownListBox::SelectItem, which runs when no exact match is found. Its name suggests an ASCII-specific rule, but the body adds nothing beyond the runtime call. A reader has to jump to the helper only to learn that it forwards.

I'll call rt::istarts_with directly at both sites and delete the helper along with its now-empty anonymous namespace. Changing the helper's contents would be the wrong fix, because the goal is one shared definition of case-insensitive prefix matching. The arguments stay in the same order and the same .str() values are passed, so results should be identical. That includes the 1-based return values, -1 from FindItem on a miss and 0 from SelectItem on a miss. I should grep the file for any other use of ascii_ieq_prefix before removing it. Existing tests should pin down that a case-different prefix still matches in both methods and that an exact match still takes priority over a prefix match.